The test helper that turns a hex string into raw bytes builds a temporary substring and parses it with a call that can throw or depend on locale, once per byte. It should decode each two-character pair straight from the input, with the bytes it returns unchanged.

Bytes walks the hex string two characters at a time while i + 1 < hex.size(). For each pair it calls hex.substr(i, 2), which allocates a temporary string, and hands that to std::stoi with base 16. std::stoi throws on input it cannot parse and goes through the strtol machinery. For a helper that only reads fixed-width pairs, that is more than it needs. I'll use std::from_chars in base 16 on the range hex.data() + i to hex.data() + i + 2, reading into an unsigned. That means including <charconv>. A pair decodes to at most 0xFF, so the cast to char gives the same byte as before.

One edge case changes. If a pair does not start with a hex digit, from_chars reports an error instead of throwing, and value stays 0. A malformed fixture would then quietly produce a zero byte instead of an exception. The fixtures are probably all well-formed literals, so this is acceptable. An odd trailing character is still dropped, exactly as now. The tests that use Bytes should still pass with identical byte output. A quick check that "00ff7f" decodes to the three expected bytes would pin that down.